The font-edit value types (what font to apply, which sheets to touch, what came of it) live in the header of the native package editor. Headers that only describe or style cells must pull in that whole editor interface just to name them. Put those types somewhere lighter so these headers depend only on the font-edit description.

Today this header, which declares the native editing entry points such as handles(), also defines FontEdit (optional name, size in points, and colour as 0x00BBGGRR), the EditScope enum with Workbook and ActiveSheet, and EditOutcome with its Status values Changed, Unchanged, Undecidable and NotNative, plus a cell count and a reason. At least two other headers include this one only to get those types, next to CellDisplay, StyleSheet, FontXml and similar. That couples low-level style code to the editor API.

I am moving the three definitions, unchanged, into their own ooxml/FontEdit.h. This header includes it so existing callers still compile. I am keeping them in namespace ooxml rather than splitting them further, because they are always used together. The two headers switch their include to the new one. Other includers probably need a look, in case they relied on something else that came in through this header. A build of every target is the real test, and the layouts and values must not change.